Filling the hotel tables (pending balances, guests, history, reservations) with many rows is sluggish. Each row goes into the view as soon as it is inserted, and each coloured cell triggers another update, so large lists reflow over and over. I want a way for a loader to fill a table in one go: the rows appear together, in insertion order, with their identifiers, kept amounts, tag colours and tooltips exactly as today. Loaders that nest should work, and an empty load must leave the table untouched.

Today `ArbolHotel::insertar` creates each `QTreeWidgetItem` with the tree as its parent, so every row enters the table immediately. Every later change to that row, such as a background from `etiquetar` or a tooltip, reaches a live item, and the view reacts to each one. The loaders like `cargar_reservas`, `cargar_historial`, `cargar_huespedes` and the pending-balances screen in `FinanzasUI` call `insertar` in a loop, so the cost grows with rows times coloured cells.

I'll add a scoped RAII guard. While it lives, `insertar` builds parentless items, sets the iid in `Qt::UserRole` and queues them in a pending list. When the outermost guard ends, one `addTopLevelItems` call adds them all. A counter on the tree handles nesting: only the destructor that brings it back to zero flushes, and it does nothing if the list is empty. The guard borrows private state, so it is a friend and cannot be copied.

I prefer this to toggling `setUpdatesEnabled` or having callers build lists themselves, because the loaders need only a guard around their loop and keep calling `insertar` unchanged. The catch is that a queued row has no `treeWidget()` yet. Anything that needs the tree, such as selection or a current item, must wait until the batch ends. I'll document that only the row's own texts, tips and colours may be set meanwhile. Code that works on the returned item, like `etiquetar`, probably still needs a check that it only touches the item.

The test should pin down several things. A row inserted before the batch stays first. Rows inside a nested batch stay pending until the outer one closes. The final order, iids, `valor`, tag background and foreground, and tooltip all survive. Selection returns the right iid afterward. An empty batch leaves the count unchanged.